Combo boxes created with CBS_DROPDOWN are treated as drop-down lists today. They have no editable field, so a user cannot type a value that is not in the list. The field should be a real Edit child that takes the combo box's focus and accepts typed text. It should also report CBN_EDITUPDATE and CBN_EDITCHANGE to the parent as Win32 does, so programs that rely on free text entry work.

The file I'm touching holds the code-to-name tables that the test helpers use to turn WM_COMMAND notifications into readable strings. The combo table only knows CBN_SELCHANGE, CBN_DBLCLK, CBN_SETFOCUS, CBN_KILLFOCUS, CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELENDOK and CBN_SELENDCANCEL. That was enough while no combo style had an edit field. Now the combo gets an Edit child for CBS_DROPDOWN, and typing into it will send CBN_EDITUPDATE and CBN_EDITCHANGE. CodeName would not recognise those codes, so any test that records notifications would show them as something unreadable. I'm adding both entries to the table rather than special-casing them in the test. That keeps every notification name in one place, and other tests that log combo notes pick them up for free. The rest of the table is only realigned.

The new ComboTest case will check the order precisely. Each typed character should produce CBN_EDITUPDATE and then CBN_EDITCHANGE, so typing two characters gives four notes. Moving the selection with the arrow keys should send only CBN_SELCHANGE, not the edit notifications. That means the combo code must suppress them while it writes a selection into the edit itself. The test will also check focus notes, the edit selection, and that CB_LIMITTEXT is honoured.